During a link check, entries set aside because their host is busy or backing off only go out again once some other request returns a result. If nothing else is in flight, they wait with no reason to. Those entries should be sent as soon as their host may be asked again.

Today the Prober base class has one way to reach the engine: the completion callback set through SetCompletion, which reports one result per Start. The engine refills slots only when a result comes in. When a host's back-off ends, nothing reaches the engine, so entries set aside for that host sit idle until an unrelated result happens to arrive. I am adding a second optional callback next to the completion. It has its own setter, and a protected HostFreed() helper lets subclasses fire it, with a null check so that a prober nobody listens to stays harmless. I prefer this to sending a fake result through the completion, because a host becoming free is not a result and must not count against the "reports exactly once per Start" promise.

Everything that uses probers has to change as well. NetProber forwards the curl engine's hostFreed signal. The witness wrapper passes the notice on and clears the callback in its destructor. LinkEngine refills only while it is running with entries set aside, and clears the callback when it is destroyed. A test should free a busy host while no slots are active and check that the set-aside entry starts.